The About tab in the settings window draws the app's camera-viewfinder symbol in the plain text colour. The main window's header draws the same symbol in the accent colour, so the About tab looks out of place next to it. The About tab should draw its symbol in the accent colour, and never in the text colour. A test should hold this in place along with the existing check that a version which cannot be read shows "?".

Right now AboutSettingsTab builds its symbol label from SymbolIcon::make("camera.viewfinder").pixmap(64, 64). That produces the icon's default rendering, which probably comes out in the window-text colour. The header instead uses the palette's Highlight colour. My fix is to tint the icon to the label's own palette Highlight colour at 64 pixels, using SymbolIcon::tinted, so it matches the header. A stylesheet or icon-mode trick would not reliably recolour a template symbol. I also give the label the object name "AboutSymbol" so a test can find it without depending on the layout order.

For the test, I am extending the existing version test rather than adding a whole new fixture run. It already constructs an AboutSettingsTab, so I rename it to cover both behaviours. It fetches the label's pixmap, converts it to ARGB32, and counts opaque pixels (alpha over 200) whose colour is within 40 per channel of a given colour. The Highlight count must be above 100, and the WindowText count must be exactly zero. The tolerance allows for antialiasing and colour-space rounding. The alpha cutoff keeps half-transparent edge pixels from matching either colour. One edge case is a theme where Highlight and WindowText are close to each other, which would make the two checks conflict. The test palette probably keeps them far apart, but I should look at that. The version and build properties are still restored at the end.